A comment in the settings preference store round-trip test names a test in ApplicationTest as something like "InitInstance...AcrossRuns". That name is probably stale, so a reader can't find the test that actually reads these Options values back. The comment should point to the real reader so the link between the two tests stays traceable.

The test writes MatchPolicy and AutoVerify through the store. It checks them with GetProfileInt, then opens QSettings for organisation "ZEL" and the given title. It asserts that the file ends in /ZEL/QuillonPrefRoundTrip.conf. The comment before that block says ApplicationTest's "InitInstance...AcrossRuns" reads these values at the next start. The ApplicationTest side has probably been renamed, so the comment now points nowhere. It also makes the reader sound tied to separate runs. The real point is that any newly created store reads the same file.

I'll reword the comment to say that a store made anew reads the values. I'll also say this is what happens at program start, and name the test by its current prefix, InitInstanceRunsTheWindowOnceWithPreferences. Before settling the wording, I still need to check that name against ApplicationTest. This is a comment-only change, so the assertions and behaviour stay as they are.